Comments across the query and storage code name error kinds by bare numbers such as "kind 13" or "kind 10". A reader has to look the number up to learn what it means. The comments should name each kind the way the code spells it, so they can be read at a glance and searched for.

In this header, the top comment says that any unsupported pairing of kinds is "kind 13", and the comment on `evaluate_predicate` says that an unbound left or right variable is "Kind 10". The numbers are opaque. Other files do the same: one comment calls `incompatible_domains` "Kind 11", and others write kind 1, 2, 4, 7, 12 and 15. In these comments I replace the numbers with the kind names in backticks: `UnsupportedComparison` and `UnknownVariable` here, and elsewhere `IncompatibleDomains`, `InvalidQueryRecall`, `Execution`, `Internal`, `Persistence`, `DataCorruption` and `ResourceLimit`. I am probably matching the enumerator names the error type already uses, but I still need to check that each number maps to the right name.

Only comments change. Behaviour, message text and signatures all stay the same, so no test assertion needs to change. I will update the test comments that mention kinds too, so that no bare numbers are left in the comments.